Working out which parts of a word are misspelled happens in several places, and each copy has its own inline lookup for the word's reference text. The copies can drift apart, so the whole-language count and the per-word status could disagree. One shared way of answering "what is misspelled in word N" is wanted.

Today forEachMisspelling dereferences language.WordAt(index) and calls DefaultFind on the word's ID. If a reference entry exists, it decodes it with codecs.Reference, and otherwise it uses an empty string. Then it passes the decoded word text and that reference to MisspelledWords. TkvSpellingStatus::IsMisspelled repeats this almost word for word. The spelling commands have a third variant in their private Reference helper. I'll move the per-index case into MisspellingsOfWord in the spelling module. That helper builds the reference text through ReferenceTextOf, falling back to an empty QString when there is none, so both callers go through one path.

In this loop I keep visit's first argument as the word's ID, now read through language.WordAt(index)->ID. A word with no reference must still be checked against an empty reference. The count must still add one only for words with at least one misspelling. A test should compare this count with IsMisspelled across a language that mixes words with and without a reference. It should also run with no accepted-word filter, because IsMisspelled skips misspellings the filter accepts and the count does not apply that filter.